Pages need to refer to a font long before the document ends and the font's subset is known. Today a font dictionary can only be created complete in one step. It should be possible to create an empty indirect font dictionary early and fill in its keys at the end. The test harness should exercise that same path.

Today FontObjectWriter::write builds a direct dictionary, sets /Type, /BaseFont, the Type0 or simple-font keys and /ToUnicode on it, then wraps it with makeIndirectObject and returns it. A caller therefore cannot hold a reference to the font before its content exists. The engine has exactly that need, because a page's /Font resources are written while the subset is still growing. I will split the work. write makes the indirect dictionary first and hands it to a new fill, which puts the keys into any existing dictionary. The output of write stays the same, and callers get a handle they can place into resources first and populate later.

In the test harness I give the first font that ordering: an empty indirect dictionary is made, set as /F0, and only then filled. The other fonts still go through write, so both paths run in one document. The test should pin down that a font filled after being referenced ends up with the same keys and indirect streams as one that is written directly. Because fill mutates the shared handle, the /Font entry must see every key.